When a test in the suite hangs, for example waiting on a question that never gets answered, the run never finishes and says nothing about which test is stuck. A test that runs for far longer than any test should take must be stopped and named, and the limit must be adjustable from the environment.

Today main sets up the test environment and, under one build branch, installs the window doors and the model checks. Then it calls RUN_ALL_TESTS with nothing to bound how long a test runs. The tests drive real windows and modal questions. New cases, such as choosing quit while another window lies over a question, can easily leave an event loop waiting forever. Then CI just stalls. No test takes minutes, even under sanitizers on a slow machine, so I want to treat a long run as a hang. A gtest event listener appended to the listeners fits here. It sees each test start and end, so it can name the stuck test, and it works for every test without touching any fixture.

I'll set a default of five minutes, which can be overridden from the environment through a limitFromEnvironment helper. That way a slow machine can raise it. The listener belongs in its own header, TestWatchdog.h, which still needs writing. gtest takes ownership of the appended listener. I'd like a test that sets a tiny limit and checks that a stalled test is reported by name.